In the class-course dialog, choosing another class throws away whatever the user has typed into the course, teacher and weekly-count slots for the current class, and gives no warning. The dialog should ask before discarding unsaved edits. If the user declines, the current class and the typed entries should stay as they are.

Right now ClasscourseDialog::chooseClass hands the index straight to Classcourse::chooseClass and then calls showPlan, so the slots are refilled from the new class's plan and any typing is lost. The logic class needs a way to tell whether the slots differ from the plan it holds, meaning the plan it read or the one last taken. It must judge this the same way take() and save() store a plan, or the prompt will appear for edits that change nothing. So a slot whose course is blank never counts, whatever teacher or count it has. Weekly counts go through parseWeekly, so " 5 " equals 5. A count that does not parse counts as an edit. With no class chosen, nothing counts as edited.

In the dialog I remember which class the slots were filled from. When a different index arrives and the slots are edited, I ask the discard question through the messenger. If the answer is 否, I put the combo back under a QSignalBlocker so the change does not re-enter chooseClass. Tests should cover each slot case, including one after a take(), and a widget-level 否 that keeps both the class and the typed teacher.